Users cannot change the screen colours from inside the program. They need an interactive colour editor covering each screen element (panel text, frames, chosen item, entry fields, messages, help, background), where every pick shows immediately and the chosen scheme is kept for later sessions.

Screen today can define panels, edit fields, call a calculator, ask for today's date and run a hook before every wait, but it has no way to change the colour scheme at run time. I want one entry point taking an element number from 1 to 7 that draws a palette, lets the arrows move across it, and applies each change at once, so the user judges the colour in place rather than in a separate preview. Enter and Esc both end the editor and both save; the editor does not offer a cancel.

Applying the background element means repainting the whole main screen, which Screen probably does not own, so I am adding a redraw_background callback in the same style as calculator and on_wait instead of hard-coding the drawing. Saving goes through a ColourStore pointer that stays null unless the host sets it, and the editor has to cope with that case. The scheme is probably stored per terminal, hence a terminal string that defaults to "00". Tests should check that arrow moves change the element's colour right away, that both exit keys save to the store, and that a bad element number is handled.